When a book file is marked read-only, saving a page from the page edit dialog should not touch it. Today the save probably either writes over the file anyway or fails without saying why. The dialog should refuse the save, name the book and say that it is write-protected, keep the typed text and stay open, and leave the file's bytes and permissions unchanged.

The existing tests already cover two cases: a failed save keeps the dialog open with the text, and a missing book is reported. A read-only book is not covered. If saving writes a temporary file and renames it over the book, the rename only needs the folder to be writable. It would then probably replace a 0444 file and give it new permissions. Relying on the open call failing is also weak, because root can open the file regardless. So I mean to check the book's write permission bits before saving. If no write bit is set, I report exactly this message: ブック『path』は書き込みが禁止されているため、ページを保存できません。 followed by a line saying the typed text is still there. No other error text should appear.

The test writes a book and sets it to owner, group and others read only. It then types "new" and clicks updateButton. It checks that the dialog is still visible and that the body still holds "new". It also checks that the book bytes are the same as before, that the permissions are still exactly 0444, and that exactly one message was shown, with that exact text. At the end it sets the book back to 0644 so the temporary folder can be cleaned up.